Scripts that drive the app can wait on a control's text, tooltip or title. They cannot wait for the contents of a combo box's list to change, for example until a new item with a certain tooltip appears. Such a script has to poll and parse the JSON item array itself. A script should be able to wait on the list's entries with the same is/has/like comparisons and timeout.

ParseWait accepts "text", "tooltip" and "title" followed by CONTROL, an optional is/has/like operator, VALUE and MS. It builds the check through TextTest(kind, op, value, problem), which probably reads facts[kind] as a string. For combo boxes, DescribeWidget currently publishes only the current text, the index and an "items" array of text/tooltip objects. None of that is a flat string a text test can compare. Rather than teach TextTest to walk arrays, I publish one more string fact, "entries". It holds each item's text and tooltip joined by a space, with the items joined by ", ". Then I add "entries" as a fourth kind next to the other three. That way the existing operators, including the like regex, work unchanged.

The usage string and the header comment both gain "entries". I still need to check that TextTest accepts the new kind rather than rejecting names it doesn't know. A widget that isn't a combo box has no entries fact, so the wait should simply time out. Tests should pin down parsing of "wait entries X has Foo 100" with and without the operator. They should also check that an empty combo box yields an empty string.